The forint figures in the reports disagree with the invoices. Billing now converts a foreign-currency invoice rate by rate, and the invoice's forint totals are the sums of those rate amounts. The by-article view and the accounting CSV still do their own conversion. The article view rounds each line on its own, and the CSV converts the invoice's whole net and VAT. As a result, article totals, CSV rate columns and CSV totals can be a forint or so off from the printed invoice. Both reports should state exactly the forints billing keeps. A forint invoice that carries a stored rate should not be treated as converted.

Today the by-article view wraps each line's net and VAT in a local forintSql. That helper rounds amount times h.fArfoly whenever the rate is above zero, so every line is rounded separately. The accounting CSV reads per-rate sums in the invoice currency (rNetto, rAfaertek) and converts each one in C++ with Money::convertedWhole. It then converts the invoice's overall net and VAT again for the totals, and prints the rate as a double formatted to six places with trailing zeros stripped. Neither report follows the billing rule: each VAT rate's sum is converted once, and the invoice's forints are the sum of those rate forints. Rounding per line, or rounding the grand total, can drift from that by a forint. Both reports also decide "converted" from fArfoly > 0. That is wrong for a forint invoice that happens to store a rate.

For the CSV the simplest fix is to stop recomputing. The rate-sum rows already hold rNettoFt and rAfaFt, and the invoice-sum rows hold oNettoFt and oAfaFt, all computed by the same billing code that produces the print. I'll select those sums and take the totals from kInvoiceSums through subqueries keyed on h.fBszam. The conversion flag will come from billing::convertedSql. The rate column will show billing::decimalText of the exactly parsed fArfoly when the invoice is converted, and "0" otherwise. The local exactRate and forint lambda, and the per-invoice net and vat accumulators, go away. One thing still needs a look: invoices issued before the per-rate rule may have stored sums computed the old way. If so, they need recomputing, or the CSV will faithfully repeat old figures.

The article view is harder, because an article cuts across rates, so it cannot simply read the stored rate rows. I still want an article's lines, and the lines of every other article under the same rate on the same invoice, to add up to exactly that rate's forints. Cumulative rounding achieves this. Partition the lines by h.fBszam, s.skAfakod and s.sAfa, matching the GROUP BY the rate sums use, and order by s.sID. Each line then gets ROUND(running × rate) minus ROUND((running − amount) × rate). The differences telescope to the rounded rate total, which should equal billing::rateForintSql's result, assuming that is a plain ROUND of sum times rate; I'll check. Non-converted invoices keep the line amount as it is. Because a window function cannot sit inside the grouping aggregate, the per-line forints go into a derived table, and the outer query groups by code, using MAX(name) and COUNT(DISTINCT number).

I'll also switch to billing::lineNetSql and lineVatSql with explicit aliases, so line amounts come from the one billing calculation.

The edge cases are as follows. The first line of a partition subtracts ROUND(0), which is nought. The default window frame treats rows that tie on the ordering column as peers, so the ordering relies on sID being unique per line, which it probably is. The kIssued filter is on the header only, so all of an invoice's lines stay in their partitions. Zero-amount lines contribute zero. Forint invoices bypass the window arithmetic entirely.

Tests should cover several cases. For a converted invoice with several lines under one rate, the article view's forints for that rate, summed across articles, should equal the stored rNettoFt and rAfaFt. The CSV's total columns should equal the sum of its rate columns and the stored invoice sums. A forint invoice with a stored nonzero rate should show rate "0" and unconverted amounts. A rate with many decimals should print exactly, with a comma separator.